Every importer and exporter carries a plug-in library pointer, an item index, a mutable last-error string and a "kind" number. This holds even for built-ins, which have no plug-in, so an item without a plug-in can be built and only fails at run time with a message. The descriptive queries (file name, icon, author, extension, description, options, about and options windows) are non-const and report failure through that shared string. Each kind of item should answer these questions from its own facts, with const queries, and failures should arrive as errors rather than a field callers must read afterwards.

Right now RegistryItem is a concrete base class. It holds `Plugin`, `ItemIndex`, `LastError` and a private `kind_`. Its virtual getters have default bodies that forward to the plug-in item record through `Item()`, `Flag()` and `HasPlugin()`. Built-ins pass `nullptr, 0` up to it and override everything. That means every built-in carries dead plug-in state. It also means a bare `Importer(nullptr, 0)`, which the registry tests use as a placeholder, compiles fine and only complains when asked to do something. Because `LastError` is written as a side effect, even the "read-only" calls are non-const. That gets in the way of handing the same item to several callers, possibly on several threads, without coordinating.

I'll make RegistryItem a pure interface. The eight queries become pure virtual and const, the constructor becomes a protected default, and the plug-in fields and helpers go away. `Extensions` stays, and I'll document that it is fixed once registered, so concurrent readers can rely on it. The header also no longer needs the plug-in SDK include or the PluginLibrary forward declaration. One alternative is to keep the forwarding defaults and just mark them const. I'm not doing that, because `LastError` would still have to be written, and a missing plug-in would still be a run-time state instead of a type the code cannot build. Forwarding belongs in a plug-in-backed item class next to PluginLibrary.

Knock-on work follows. BuiltIn must override every query as const. It drops its `FileIcon` member, so `GetIcon` returns a static empty icon. The about box's kind becomes `PluginKind`, and capabilities move into a struct the template takes. Importer's operations throw `Error` with the "not supported" message instead of setting `LastError`. The registry's OpenFile probably returns a count and throws in the same way. Anywhere that still reads `->Plugin`, `->ItemIndex` or `->LastError` needs a look and a rewrite.

The tests need to pin down a few things. The registry can be populated with real built-ins rather than bare bases. A plug-in's item is identified by its file name, not by pointer and index. Opening an unsupported or extensionless file fails with exactly "Not support this file." and leaves the list empty. An icon file opens regardless of extension case.